Today the keyring wrapper reports any failure as a plain error or `false`. A locked default collection looks the same as a secret service that is missing or broken. The settings pane needs to tell users which case they are in: "unlock your keyring" or "no keyring service". Writes to a locked collection must also never trigger a password prompt.

Right now `Keyring::Status` has `found`, `notFound` and `error`. `lookup` and `contains` return `error` both when the search fails and when only locked items match. `store` and `clear` return bool. So callers like `CredentialStore` cannot tell the cases apart. `store` also goes straight to `secret_password_store_binary_sync` on the default collection. When that collection is locked, the call would probably ask for its password, and that contradicts the no-prompt rule stated in the file. I'll split `error` into `locked` and `unavailable`. I'll also add a separate `Write` enum with `done`, `locked` and `unavailable` rather than reuse `Status`, because `found` and `notFound` mean nothing for a write.

In `store` I'll fetch the service and the default alias first, check `secret_collection_get_locked`, and return `locked` before writing anything. A missing default collection still falls through to the store call. If a write fails with `SECRET_ERROR_IS_LOCKED`, that maps to `locked`; any other failure maps to `unavailable`. The header comments change to match.

`CredentialStore::save` should then return a state, and a new `state()` should expose the reason so the pane can show it. `exists` and `load` keep treating both failures as absent. The locked-keyring test should pin down that `lookup`, `state`, both `save` calls and a direct `store` all report locked, and that the legacy file stays in place.